When the simulated controller cannot create its symlink because the target folder is missing, the error text only carries the raw system message, which users find cryptic. The error should say plainly that the folder is missing, or that permission is lacking. The test should check that no link is made over a file or inside a missing folder.

Right now the constructor of NCP_Simulierte_Steuerung, in its else branch, removes what sits at the link path and calls create_symlink. On failure it appends f.message() to "Verknüpfung nicht angelegt (…)". For a missing parent directory that message is a generic library string that differs between platforms. I'll map the common error codes to short readable reasons. no_such_file_or_directory becomes "der Ordner fehlt". permission_denied and operation_not_permitted become "keine Berechtigung". Any other code keeps f.message(). The existing path that closes the master on a non-empty fehler_ stays as it is, so Geraet() should come back empty.

I'll also tighten the destructor. It should remove the link only if read_symlink still yields geraet_, because someone may have replaced it in the meantime. In the test I'll rename the case to cover both situations. After the existing check that a regular file is left intact, I'll build a controller at datei/"fehlt"/"ncpilot". Since datei was just removed, the parent folder does not exist. The test should assert that Geraet() is empty and that Fehler() contains the "der Ordner fehlt" wording.